Read-ahead currently pauses whenever a single render ahead gets its core for less than half its time. One render that happens to be preempted once is enough to stop read-ahead, even on a machine that is otherwise idle. Read-ahead should pause only when renders keep being starved over recent renders, not because of one unlucky render.

Today, in ReadAhead::run, a finished render counts as starved if it took longer than kShortestWait and its processor time times two is below its wall time. That is a judgement on one render, so a single preemption triggers pause(), which lengthens the pause with each pause in a row. I plan to keep a running share, coreShare_, starting at 1. Each render long enough to tell has its cpu/took ratio, capped at 1, averaged in at half weight, so the newest render weighs as much as all the earlier ones together. Starved then means the running share is below kLeastCoreShare (0.5). This is cheaper than a window of past renders and still gives recent renders the most weight. pause() resets coreShare_ to 1, so each pause starts fresh. Renders without a cpu reading fall back to the patience() check as before. Short renders leave the share alone.

The test needs to show that one starved render (80 ms, no processor time) does not pause read-ahead. When two starved renders come close together with quick renders in between, read-ahead should pause. After that, only four renders should have started.